The call benchmark builds its loop bytecode by hand: it zeroes local 0, compares it against kCalls, branches out, runs the body, jumps back, and returns l0. The interpreter loop benchmark already has its own private copy of that same counted-loop skeleton and increment sequence. The two copies can drift apart and make the benchmarks disagree on what a "turn" of loop control costs. Both benchmarks should build their loops from one shared definition, and the generated code should stay the same.

Right now callerClass writes the whole loop inline. It stores 0 into local 0, marks the top, reads l0, pushes kCalls, does Op_LT and an Op_JumpZero to the exit. The body pushes this, makes either an emitDCall for "once" or an Op_SCall by method index, pops the result, and adds 1 to l0. Then it jumps back, patches the exit, and returns the dereferenced l0 followed by a halt. The interpreter benchmark has an emitLoop and emitIncrement with exactly this shape, except that its bound is hardwired to kIterations. That hardwired bound is why the call benchmark could not reuse it.

I'll move the skeleton into a shared header, loop_code.h, as emitCountedLoop(w, bound, body). It takes the bound as a parameter. emitIncrement moves there too. The call benchmark then only supplies its body: push this, call, pop, increment. The interpreter benchmark passes kIterations, so its three loops keep their emitted code. Its std::function include also goes away. I'm taking the bound as an argument rather than a template or a global, because each benchmark has its own count constant. The body still has to advance l0 itself, just as before. Otherwise the loop never ends.

The instructionsPerTurn figures in the interpreter benchmark (5 + 4 and so on) assume the same five-instruction loop control. So the shared helper has to emit exactly the old opcodes in the same order. I'll check that the bytecode from both callers matches the old sequences. The loop should still return kCalls or kIterations, and the DCall and SCall variants should still count the same number of calls.